While a year import runs, the dialog switches itself off, and that also switches off the separate copy window. Its "Přerušit všechny importy !!" button then can't be pressed, so a running batch can't be stopped. The abort button must stay usable during the import while the dialog's own controls stay off.

Today `run` calls `setEnabled(false)` on the whole dialog, then runs the work, then calls `setEnabled(true)`. In Qt, disabling a widget also disables its children. The copy window owned by `batch_` is probably a child of the dialog shown as a separate window, so it is disabled too, and its abort button, `Button2`, does nothing. Calling `setEnabled(true)` on that window alone would not help, because a child of a disabled parent stays disabled. I want to leave the dialog itself enabled and switch off only its direct child widgets, skipping any child for which `isWindow()` is true. Deeper widgets still go off with their direct parent, and the copy window keeps working. Turning the controls back on afterwards uses the same walk, so both steps always affect the same set of widgets.

The test should tick `ch_texty` and start the import with `Button1`. It should check that the abort button is enabled at that point, then press it from a queued single-shot. After that, "Texty OK" must not appear, and the batch's incomplete message must appear.